The demo-program test file carries its own copies of test plumbing that other test files also need. It has a local child-process runner, a scratch-folder root with a global gtest environment that deletes it, a writeFile helper, raw std::system calls that each add their own output redirection, and a hand-rolled Xvfb launcher that forks, reads the display number from a pipe and saves and restores DISPLAY. Other test files keep similar copies. The test file should rely on the project's shared test-support helpers for processes, files and services. Its tests and what they check should stay exactly as they are.

Today this test file includes "child_process.h" and calls runChild, which returns a ChildResult. Scratch space is a directory under the system temp directory, named with "nova31-demo-" and the process id. A ::testing::Environment registered through AddGlobalTestEnvironment removes that directory in TearDown. Shell work goes through std::system, and each call adds its own ">/dev/null 2>&1" where it wants quiet. SmallDisplay forks Xvfb with -displayfd and reads the display number from the pipe one character at a time until a newline. It kills the child if nothing arrives. It saves the old DISPLAY in the constructor and puts it back in the destructor. All of this is general plumbing sitting inside one test file. The gltf test helpers appear to have their own scratch-directory and file-reading code that is moving out as well, so the plan is to share one implementation.

I'll include the three shared headers under tests/support: files, process and services. runChild becomes runProcess and ChildResult becomes ProcessResult. The fields these tests read, which are out, err, exitCode and timedOut, must keep the same meaning. The callback's second parameter changes from int to pid_t. I'll have to check that process.h passes the child's pid in that position, because the existing lambdas ignore it.

For scratch space I'll keep the scratchRoot and scratchFolder names so the tests do not change. scratchRoot now returns a function-local static ScratchFolder("demo"), and scratchFolder builds under root.path(). The static's destructor removes the folder when the process exits, so the gtest Environment is no longer needed. One subtlety is that a static destructor runs after gtest has finished, not in a TearDown. That is fine here, since nothing reads the folders after the tests have run.

Every shell call goes through runShell. Where the old calls added ">/dev/null 2>&1", the new ones leave it out: the screenshot, the xdotool key and the "command -v xdotool" probe. That only works if runShell silences output by default, which I need to confirm in process.h. The convert call still redirects its stdout into statistics.txt with "> '...'". The command inside the shell keeps that redirection, so the file is still written whatever runShell does with the shell's own output. The zip setup keeps its exact command string.

SmallDisplay becomes a thin wrapper. It owns a PrivateDisplay{320, 180} and a ScopedEnvironment. It sets DISPLAY to displayName() only if started() is true, and ready() reports started(). The display member is declared before the environment member, so destruction runs in reverse: DISPLAY is restored first, then Xvfb is stopped. That is the reverse of the old destructor, which killed Xvfb and then set DISPLAY back. Either order works in practice. One difference is that the old code wrote DISPLAY back as an empty string when it had been unset, while ScopedEnvironment probably unsets it properly. I should also check that PrivateDisplay keeps the same Xvfb options, meaning the 24-bit depth, -nolisten tcp and -noreset, because the screenshot colour check may depend on the depth.

The tests themselves define what must hold. The -data: argument with the last one winning must still produce the "Demo start…put to system!" prefix. A missing archive must still give "COULD NOT OPEN:absent.zip" and exit code 255. The twenty-second run must end by itself with a non-black screenshot. Escape must still end the run with code 0. These all need to keep passing unchanged, which shows that the shared helpers behave like the local ones. The display tests are skipped without Xvfb and JACK, so I'll run them on a machine that has both. Any remaining uses of child_process.h and the removed gltf helpers need to be moved over or deleted.